A launcher that wraps every argument in double quotes sometimes leaves a blank before the closing quote, as in "/silent ". The app then ignores the switch and opens its window. A quoted switch should still be recognised when blanks come just before the closing quote.

Today StartModeOf removes one pair of surrounding double quotes, lowercases what is left and compares the whole text with each entry in kSwitches. A trailing space or tab inside the quotes survives that step, so "/silent " never matches and falls through to Window. That is the failure a quoting launcher produces. I want to trim the blanks only in the quoted case, walking back from the closing quote with IsBlank. I stop at index 1, so the opening quote is never eaten and an all-blank quoted string becomes empty, which still gives Window. An empty pair of quotes also still gives Window.

I do not trim trailing blanks in general. The unquoted "/silent " and " /silent" are meant to stay Window, and so are leading blanks inside the quotes. The header comment needs to mention the ignored blanks. In the test table, "\"/silent \t\"" should now give Silent, so the test covers tab as well as space. Apart from "\"/silent \"", which now gives Silent, the existing Window cases should all stay Window.